The function that makes text visible for display, Visible, already shows control characters and invalid bytes as escapes. It still lets through characters that change the display order or take no room: bidirectional overrides, embeddings, isolates and marks, zero-width spaces and joiners, the byte order mark, and tag characters. A terminal can then show text in an order that differs from its real content, or hide characters altogether. These should be shown as escapes too. Ordinary right-to-left letters and drawn characters must stay untouched, and the output must remain valid UTF-8.

Visible currently escapes control characters and bad bytes and keeps everything else, which is what the existing tests pin down. Anything that decodes as valid UTF-8 and is not a control passes through unchanged. That includes the invisible format characters. U+202E and the isolates U+2066–U+2069 reorder what follows them, and U+200B, U+2060 and U+FEFF take no room, so what the reader sees is not what the text holds. I want these escaped in the same spirit as the controls: as \u followed by four lowercase hex digits, and for the tag block above U+FFFF as \U followed by eight.

The obvious broad rule is to escape every character of general category Cf. That rule is too broad. The soft hyphen U+00AD and the Arabic number sign U+0600 are Cf, yet terminals draw them, so they should stay. The line separator U+2028 is Zl, white space rather than a format character, and should also stay. Hebrew letters must survive, or anyone writing right-to-left text loses it. So I will escape an explicit set of code points and ranges rather than a whole category: the bidi controls and marks including U+061C, the zero-width space and joiners, U+2060–U+2064, the deprecated U+206A–U+206F, the BOM, U+180E, the interlinear annotation characters U+FFF9–U+FFFB, and the tags U+E0000–U+E007F. This means decoding full code points and no longer only checking bytes. I still need to look at how the existing decoder in the unicode helpers can be reused for that.

The test should cover each group with exact expected escapes, including a four-byte tag, and the characters that must stay as they are. It should also check unicode::ValidUTF8 on each result.